When a palette file is dropped on a side that does not take palettes, or a palette file fails to read, the side's open drawing is thrown away. It should stay as it was, with the load reported as a palette. A palette file that is taken should list only the slots it holds, not every line, and its preview should show a sheet of those slots instead of nothing. The web page also needs to know which slot each list line stands for.

Today `TWebDrawing::Load` starts by releasing `Doc`, clearing `Held` and setting `IsOpened` to false, and only then looks at the bytes. So a broken palette, or any drop, empties the side before anything is known. When `acceptPalette` is false, palette bytes are not recognised as a palette at all: they go to the drawing reader and come back as not-a-drawing. A palette that is accepted is copied into `Doc.ColorExNos` and `Doc.LineTypeExNos` so that the lists, built from `Doc`, show every line. The preview is empty because there is no drawing to draw.

My plan is to recognise a palette file first, whatever `acceptPalette` says. If it is refused, or `ReadPaletteJson` fails, I return without touching anything. I read into a local palette and only swap it into `Held` after the read succeeds. For the lists, a palette should show only its own slots. So the list texts come from `Held.ColorLines` and `Held.LineTypeLines`, each with its entry looked up. A line outside the table gets a default entry instead of being skipped. A drawing presumably fills those vectors with every line somewhere in the load. Because the lines are no longer contiguous, I expose `ColorListed` and `LineTypeListed` and bind them for the page. `Palette()` can simply return a const reference to `Held`. `PreviewTrace` draws the palette sheet for a palette source.

The load test should now expect a palette that is not taken to report IsPalette, not Ok, with no error. It should also check that a refused or broken palette leaves an open drawing's colour lines and Opened state unchanged. The palette test should pin the listed slots, matching texts and screen colour, and a preview that contains a rectangle.